Rendered markdown in the tutor view runs paragraphs together with no vertical gap, so blocks of prose are hard to tell apart. Separate paragraphs should have visible spacing between them, while consecutive list items stay tightly packed.

The style(QTextDocument&) pass walks each block, sets a pixel size on headings, and handles code-fence or non-breakable blocks. Nothing there touches block margins, so after the markdown import plain paragraphs sit flush against each other. I want to give a bottom margin of 8 to every block that is not part of a list. Blocks in a list are recognized through block.textList(), which needs the QTextList include. I skip the last block, since block.next().isValid() is false there, so no trailing gap appears at the end of the document.

I merge a fresh QTextBlockFormat that holds only the bottom margin instead of replacing the format. That way alignment, the code-fence property and nonBreakableLines survive, because the code-fence check reads blockFormat() again afterwards. Headings and code blocks get the gap as well, which seems fine. A test should check that a paragraph before another block gets margin 8, that list items and the final block keep their margin, and that code-fence blocks are still detected.